Judging an answer currently reads the process-wide run settings every time. An exam engine that has already been built therefore changes behaviour when those settings are edited afterwards. Verdicts, retry decisions and key display should use the settings the run started with.

At the moment choiceVerdict calls runSettings() to read examMode, and then calls classListInUse() with no argument to decide keyOnScreen. writtenVerdict does the same. comesBack, promisesRetry and questionKind in the engine also reach for the global. The result is that an ExamEngine's decisions follow whatever the global holds at the moment of judging, not what it held when the run began. My fix is to pass a const RunSettings& explicitly, which is the pattern comesBack already half suggests. The engine stores its own copy (run_) and hands it to each of these functions. classListInUse gets a run argument so it reads the same snapshot. This file stops needing config/settings.h and config_entries.h.

Every caller has to change, including the tests, which now pass runSettings(). One test sets the engine up per case so it sees the changed flags. A new test should build an engine with retryMode on, then reset the globals with examMode on and a studentsFile set. A wrong choice should still come back and still show the key.